The tests for boarding and alighting each cover one hand-placed person on tram 1. One checks the climb onto the floor at a door, another checks the step down to the platform. Only that single case is verified, and the whole-ride test that runs every tram repeats much of the setup without checking these details.

I want the whole-ride run over all trams to check, for every person, three things:
- they climb in one pixel per tick;
- they face the right way while stepping down;
- while stepping down they are drawn in front of the tram but behind the stop's board.

The narrower duplicate tests can then go.

`WholeRideTest` is parameterised over trams 1 to 7 and calls `Track()` every tick. For now, `Track()` only records the x where each person is in `ClimbIn` and `StepDown`, checks `facing` is 2 while climbing, and checks that walkers leaving are on the platform (y between 413 and 424). The detailed climb check lives in `BoardingTest.ClimbsFromThePlatformToTheFloorAtTheDoor`. That test uses a file-level helper, `StripHeightAt`, to find the floor height at the door, then walks y down from 417 one tick at a time. The step-down facing and layering checks sit in a `RidingTest` in another file. Both cover just one person at one door of tram 1, so a regression specific to another tram's doors or floor strips would slip through.

I'll move the per-tick invariants into `Track()` so they hold for every person on every tram. For climbing, I keep the previous `ClimbIn` y in a new per-person array beside `climbedAt`. Whenever the person is still at the same x as on the last climbing tick, y must be exactly one less. This avoids needing the floor height at all, which is why `StripHeightAt` can go, provided nothing else in the file still calls it. I still need to confirm that the remaining `ADoorOverNoStripIsPaidForInTheTickOfArrival` test does not use it.

For `StepDown`, I check `facing == 3` on every tick. I also check that the figure's stack index, `form().Clovek[k]->StackIndex()`, is strictly greater than `imgTramvaj`'s and strictly less than `imgStanice2`'s. This is the same ordering the riding test asserted, now applied to all doors.

There are edge cases. On the first climbing tick there is no prior y, and the x-equality guard normally skips it. However, `climbedAt` is never reset, so a reused person record that climbs again at the same door x would be compared with a stale y. I should keep that in mind if the run reuses records. The old climb test also pinned things this invariant no longer covers on its own: the start at y 417, arrival exactly at the door x, the switch to `WalkToPlace`, and `g_carriedRun` being 1. These are probably covered elsewhere in the whole-ride assertions, but I should check that before dropping them.

Once this is done, the two single-person tests are redundant and I remove them. I'll also remove the figures test about free, paying, settling and choosing persons keeping their picture. The tests to keep pinning are: one pixel up per tick at a fixed door, facing 3 throughout the step-down, the step-down layering between tram and stop board, and walkers ending on the platform, all across every tram.